The markup reader types (DisplayMode, MarkupReader, NameRule, Token, TokenKind, ReaderState) live under the render namespace. Yet page text, tests and link code read markup without drawing anything. They should sit in their own markup namespace, so non-drawing code no longer depends on rendering to read markup.

Right now PageText::exposeLine and PageText::setMode take a bare DisplayMode. They build a MarkupReader with NameRule::Page and check whether a Token's kind is TokenKind::Text. All of these resolve through the render namespace, the same one the tests spell out as render::MarkupReader. The style machine in the renderer uses the same reader too. Conceptually the reader is a tokenizer for the page format and does nothing with drawing. Keeping it under render makes text extraction, link-glyph scanning and the browser tests look as if they depend on the renderer. Page geometry also moves from document to render, and rowTop follows it.

The clean fix is to move the reader into a markup namespace and qualify every use, rather than adding using-declarations that would hide where the types come from. Here that means exposeLine, setMode, the mode_ member and its default of Rendered, and the mode() accessor in the header. The StyleMachine walk, drawLine, traceLine and columnX signatures change in the same way. Nothing should behave differently. The existing tests that compare shown text against the reader's Text tokens and traced glyph positions against recorded ones, now spelled markup::, should keep passing unchanged.